When a script's last line has no line break at the end, the space past that line takes the background of the line's last character. If the last token has a coloured paper, for example a "ret" with the cyan Calls & Returns background, that colour runs from the end of the word to the caret in virtual space. On other lines this space shows the editor's paper, the active line colour or the selection. The last line should look the same, with no stray token colour past the text. The character itself must keep its own look.

Today the lexer keeps style 0 (SpaceStyle) with the editor's colours, and no character ever gets it. Each token kind gets the style after its ordinal. Scintilla paints the space past a line's end with style 0, so ordinary lines look right. The gap is the last line of a text with no line break at its end. There Scintilla paints the space past the end with the style of the line's last character, so that character's kind paper fills the area up to the caret in virtual space. kindOfStyle simply subtracts one, and StyleCount ends at TokenKindCount + 1, below Scintilla's reserved style 32.

I can't change what Scintilla paints past the end, so I have to change the style of the last character itself. I'll add a twin style per kind. It keeps the kind's font and colour but uses the editor's paper. The kind's background then goes back under the character with an indicator set up as INDIC_FULLBOX. It is drawn under the text, fully opaque, and takes its colour from the indicator value, so it fills the same rectangle the style background would. I'll use indicator 6, next to the strikeout one at 7, since both are among those Scintilla leaves to lexers. The twins can't share the range below 32 cleanly, and 32 to 39 are Scintilla's own styles, so they start at 40. A static_assert keeps TwinStyleBase + TokenKindCount within 256. kindOfStyle maps a twin back to its kind, and a lookAt helper replaces the range checks in color, paper and font so they cover twins too. description labels a twin as its kind plus " (last character)". refreshLooks rebuilds each twin from its kind's look on m_editorPaper with no strike colour, because strikeout stays with the runs of the kind's own style.

The swap must only happen while the space past the character can actually show that background. A selection, the active line, or a block caret's inverted glyph already paint the character's background with something else. In those cases a twin plus indicator would alter the character, so it keeps its own style. That is wantsTwin's job. followLastCharacter applies the choice, and it runs before every paint and after the last line is styled. That way edits, caret moves, selections, option changes and colour changes are all followed. m_lastCharacterDrawn tracks whether the indicator might be on some text, so it gets cleared when the twin is dropped, the same way m_strikeOutDrawn works for strikeout. setEditor sets up the indicator.

Edge cases are word wrap, the active line colour, a selection reaching into the space, and a block caret. An empty last line doesn't need this, since it already paints with style 0.

The tests should cover a twin's colour and font matching its kind's, with its paper equal to the editor's, through attribute, editor colour and font changes. Every style up to 256 should be described exactly when it is in use, and kindOfStyle should round-trip a twin. In the painting tests, "ret" with no line break should show paper, the active line colour or the selection past its end, with and without wrap. A shared prepareForPainting helper, with an optional block caret, keeps that setup in one place.